The labels that sit between the fields of the dynamic date rule editors have no names. These are the condition caption, the "=预定运行日" label before each side's offset and the "天" label after each side's days. The same is true of the period page's word labels. Because they are unnamed, language files cannot reach them, and those words stay in Chinese when every other control is translated. They need stable names that forms can keep. After a language file swaps their captions, the forms also need a way to lay the lines out again, because the new words have different widths.

Right now AddLabel builds a TLabel with new, sets its parent and caption, and gives it no name. BuildSideEditors makes the "=预定运行日" label and the trailing "天" label as throwaway pointers. It hands them to a ControlRow at the given top and then drops them. BuildConditionLine does the same with its caption and returns only the combo. Nothing keeps these labels, so a form has no member to point them at. Without a name, whatever loads language files probably has nothing to match on. ControlRow also sizes each row once from the captions as built. If translated words arrive later, the labels keep their old positions and the row can overlap or gape.

AddLabel will take a name and create the label through MakeComponent, the same way the other editors are made. The names come from the callers. SideNames gets dayLabel and unitLabel entries, and SideEditors gets matching members so the labels outlive the builder. BuildConditionLine gets a labelName parameter and returns a small struct holding both the label and the combo. I could have returned the combo and set the label through an out-parameter. A struct keeps the two together and reads better at the one call site in BuildDynamicFields. That site then assigns cbocondition and lblRuleCondition from it.

For the layout, I move the row code out of the builders into PlaceSide and PlaceConditionLine. The builders call these once, and a form can call them again after its language files have changed the words. PlaceRuleLines lays out all three sides. The single side and the range's "from" side go at top 0, since they live on different panels. The "to" side goes at ControlRow::kPitch. The widths stay as they are now: 44, 44, 76 and 52 for the side row, and 200 for the condition combo at 8, 16. Re-placing only moves controls. It does not change the group width that the panel placement routine works out, so a form that re-places probably has to run that routine again too. That still needs a look.

Other code has to follow. The header needs a forward declaration of TLabel and the new struct members, and the declarations of the placement functions. The form's call to BuildRuleEditors has to supply seven names per side, such as lblDay1 and lblDay2. The period page has its own copy of AddLabel, and it gets the same treatment: named members like lblPeriodTime and lblDayEvery, with its ControlRow calls moving out of BuildPeriodPage. The hour labels stay null in the basic edition, so any placement code must skip nullptr.

A test should check that every label the builders create carries the name it was given, and that the SideEditors and ConditionLine members point at those same labels. It should change a label's caption to a longer string, call PlaceRuleLines or PlaceConditionLine, and confirm the following controls shift right without overlap. It should also confirm that the "to" side sits one pitch below the "from" side.